A ChatSessionError built from a Telepathy D-Bus error name keeps only the mapped type and throws away the name itself. When an account fails to become ready, the manager folds Telepathy's name and message into one described string. Callers want the exact D-Bus error name and Telepathy's untouched message, so they can tell failures apart and report them faithfully.

The constructor of ChatSessionError that takes an errorName turns it into an ErrorType through typeFromErrorName and delegates to the type-based constructor. After that the name is gone. The private data holds only type, message, request, account and remoteId. In accountForChannelReady the manager currently builds an InvalidAccountError whose message comes from ChannelRequester::describeError, which merges name and message. A caller cannot recover either one cleanly. I am also reworking that path to fail each waiting context through a new failRequest, so it is a good moment to keep the raw pieces.

I'll add an errorName field to the private class. The name-based constructor will store the name after delegating, and I'll add an errorName() getter and a setErrorName() setter. The setter deliberately leaves the type alone. That matters because the account path wants InvalidAccountError as its type but still carries Telepathy's name, so deriving the type from the name there would be wrong. Errors the library raises itself leave the name empty. The copy constructor is defaulted, so presumably the new field copies along with the rest of the data. I should check that the comparison operators and any debug output include the new field. Tests should pin down three things: the name-based constructor keeps the name it was given; setErrorName does not change the type; and an account failure reports Telepathy's name and message unchanged.